The font detector mistakes a compiler scheduler's delay and state tables for bitmap fonts. gcc's cc1 and f951 hold them. These are records filled with one small counter that counts down from record to record, and drawn as glyphs each record is one row repeated. The negative corpus has nothing like them, so the classifier never learns to reject them. Made negatives of this shape are needed at a few record sizes, so that training covers them.

MadeNegatives builds synthetic non-font data: text in several encodings, compressed code, kernel pointers, and the Table kinds (pointers32, offsets, floats, doubles, records). None of these looks like a counter table. In a counter table every field of a record holds the same small value, a zero or two pads either end, and the value drops by one for each record. Drawn as glyphs, each one is a single row repeated over most of the cell's height. Real fonts rarely look like that, but our negatives never show the pattern either. So I'll add a Counters(size, engine) generator in the style of Table. It fills MadeBytes using the shared engine: it restarts the value between 1 and 40 whenever it reaches zero, blanks up to two leading and trailing fields, and now and then lowers a field by one or to zero so the records are not perfectly uniform. std::max keeps a field from going below zero, which needs <algorithm>. I'll make it at sizes 8, 16 and 32 to cover the common glyph heights, named "counters N".

The corpus alone may not be enough, because the feature set has to be able to see the pattern. The features are getting a matching OneRowGlyphs. It needs at least half the rows inked but not all of them, so that box-drawing lines, which fill the whole cell, are not counted. Such glyphs are also kept out of the symmetry tally. Since Counters draws from the shared engine after the Table kinds, the earlier negatives stay as they were. The corpus test should check that "counters 16" appears among the made names.